With KeepStorage on, a bitmap keeps its pixel block after the image is freed, but that kept memory no longer counts against the read memory budget. A worker can keep a big picture's block and then make another large photo beside it, and the process then uses more memory than the budget says it holds. A kept block should stay charged until it is released, and the charged bytes reported for the image should include it.

Today, when FreeImage keeps the pixel block in spareBlock_ because KeepStorage is on, the charge_ that paid for those pixels goes with the freed image. The block stays allocated, and GetChargedBytes only reports charge_.Held(). So the budget under-counts by the whole kept block. It is worse when the next photo does not use the block and is made beside it. I could release the block whenever the image is freed, but that defeats KeepStorage. Re-charging on reuse doesn't close the gap either. Simpler: move charge_ into a new spareCharge_ when the block is kept, clear spareCharge_ in FreeSpareBlock, and in AllocAligned, when the kept block serves a new allocation, move spareCharge_ back into charge_. The block is at least as large as the request, so its charge covers it.

The edge case is a small image served by a large kept block. It then holds the block's whole charge rather than its own smaller take. I'll document that in the KeepStorage comment. The header comment for GetChargedBytes should also mention the kept block. What the budget reports elsewhere, and how this interacts with the charge taken before AllocAligned knows the block will serve, still needs a look.

A test should build with one worker: a big PNG whose block is kept, then a fitted JPEG, then a photo holding 40 MB beside it. While that photo holds its memory, the process's charged bytes should be at least what was actually made, within a margin.